The import protocol source does not match the project's formatting rules. The failure-name table's alignment is off, and `renamed` sits on one line longer than the column limit. It should be reformatted the way the formatter lays it out, so formatting checks pass and later changes show only real edits.

In the importprotocol code, `kFailures` wraps its names over two lines with column alignment, but the first line's entries are not padded to match the second. `renamed` is written as a single-line body that runs past the width the rest of the project uses. Neighbouring one-liners like `rows` fit and can stay as they are. This is probably part of a wider pass that runs the formatter across the codebase, since other files are getting the same treatment. I will not hand-tune anything the formatter would undo.

The behaviour must not change. The failure names and their order stay the same, because the protocol text depends on them. `renamed` still builds a Renamed line from the fields name and source. The existing protocol tests are enough to check this: they should pass unchanged, and re-running the formatter afterwards should report no differences.